When our INI writer changes one key, it can corrupt lines it never touched. Bytes that are not valid GBK in other lines are rewritten as "?". Examples are a UTF-8 comment or a value cut off in the middle of a character. Writing a key should leave every other line exactly as it was, byte for byte, so later reads still see the same text.

Right now WriteString gets its lines from ReadLines. That function decodes the whole file with FromGbk, normalizes line ends and splits into QStrings. After editing, it joins the lines and re-encodes everything with ToGbk. Any byte sequence that doesn't survive a GBK round trip is replaced. A UTF-8 note like "; 备注：真空断路器" or a truncated GBK value would therefore be turned into "?" even though we only edited another key. Tweaking the codec won't fix that. The write must keep the lines as raw bytes. So I'll split the file into byte lines, which works because CR and LF never appear inside a GBK character. Lines get decoded only to find section and key names and blank lines, and only the new entry and any new section header get encoded. The output is the byte lines joined with CRLF. ReadLines can decode these same raw lines, so readers behave the same.

The trimmed-empty checks (insertAt, the blank line added before a new section) now need a decoded copy of the line. The test writes a UTF-8 comment and a GBK value with its last byte chopped off, then writes a different key. It checks that the file equals the old bytes plus "ComName1=COM3", and that reading the damaged key returns the same string as before the write.